The editor has no way to produce a set of example game folders to try it out on. A user who has just installed it has nothing to open and has to hunt for game data first. There should be a menu command that makes example game folders in a place the user picks. Afterwards the status line should say where the folders were made. If the user cancels, nothing should be reported.

At present, cmdOpen_Click gets a path from the open dialog and clears mState.dialogResult. It returns early on an empty path or one ending in a slash or backslash. Otherwise it reads the hero inline with readHeroFile. On failure it shows a warning through mDesktop and returns. On success it fills the window under a LoadingGuard, enables the hero controls, sets mHeroLoaded and clears the modified flag. The menu needs a new entry, mnuExampleGames, wired through the existing both() helper like the other menu items. I plan to hand the work to a separate flow, createExampleGamesFlow in its own header. It takes mState.settings and mDesktop and returns the folder it made, or an empty string. An empty result stays silent, and a non-empty one goes to lblStatusMsg.

I also want a way to load a hero from a known path without the open dialog, probably so that a made example can be opened directly. So I am splitting the read-and-populate part of cmdOpen_Click into a public openHeroFile(path) that returns bool. It returns false after the warning and true once loaded. cmdOpen_Click keeps its dialog handling and its empty and trailing-separator checks, then calls openHeroFile and ignores the result. I am keeping the path checks in cmdOpen_Click and out of the helper, because direct callers pass real paths. Tests should check that openHeroFile returns false and leaves the hero controls as they were on an unreadable file. They should check that it returns true with the window unmodified on a good one. They should also check that a cancelled example flow leaves the status text unchanged.